The test helper header is not laid out the way the project's formatter wants. The one-line definition of grid_column_T and the split output statement in SheetBuilder::line both differ from formatter output. That makes format checks fail and adds noise to later reviews. Bring the file in line with the formatter without changing behaviour.

Right now grid_column_T is a one-line inline function: 200 + 10 (c − 1) for columns up to 21, and 500 K after that. SheetBuilder::line builds one CSV record with an ostringstream at precision 17, and its stream statement is broken across two lines at the "<< element" point. Both are layout problems only. The formatter probably expands a function body that would otherwise sit on one line. It also probably keeps the stream chain on one line because that fits within its configured column limit, which seems to be wider than the comment lines here suggest.

I am only re-wrapping the code. The ternary, the 21 bound, the precision and the exact text of the record, including ",0,0,0,1,0,0\n", all stay the same. I am not rewriting the logic or adjusting the formatter configuration, because the goal is to match what the formatter already produces. No test changes are needed. The existing tests that use these grids and sheets should pass unchanged, and a format check on the file should come back clean.